The device table model's public interface carries dead weight: a path that adds devices from already-decoded texts, a single-device add, and a "is this MAC new" query, all beside the reply-based path the window now uses. Reduce it to adding replies and clearing, in the project's lower-camel naming, so the table has a single way in.

Today DeviceTableModel exposes AddDevices, which cuts each DeviceTexts MAC, skips MACs already in macIndex_ (the index takes each new row at once, so a duplicate within a batch is listed once), fills the texts eagerly and appends. AddDevice and IsNewDevice are thin wrappers over that and over macIndex_. AddReplies does the same dedup, but it reads only the MAC and leaves decoding until a row is first read. The window feeds the table with raw replies, so the text-based path is probably unused now, and keeping two entry points means two dedup paths to keep in step. I am dropping AddDevices, AddDevice and IsNewDevice, and renaming AddReplies and ClearDevices to addReplies and clearDevices to match rowCount and setData. FillTexts stays because decodeRow probably still needs it.

Every caller of the old names has to be found and renamed, including tests and any code that used AddDevice or IsNewDevice. I am moving the "listed once" promise into the addReplies comment. A test should check that a batch holding the same MAC twice adds one row and returns 1, that a MAC already listed adds nothing, and that clearDevices empties the table so the same MAC can be added again.